The look test for the main window's options row only holds if that row is the widest thing in the panel, so the stretches around its parts stay empty. Once start-up fixes the window's size, the row has spare width. The test then expects the wrong gaps, and it cannot tell whether the spare width is split evenly before, between and after the label-and-size group and the check boxes. The breadth check is also weak. It only asks whether neighbouring items match, and it is all-or-nothing for a whole line. It should say which items fill their line and which, like the size box, may be narrower. The About box font check repeats the same family name on every row and should state it once.

Today `arrangement` takes, for each row or column, a list of items, the exact pixel gap between each neighbouring pair, and a `sameBreadth` flag. When that flag is set, each item must have the same top and height (in a row) or the same left and width (in a column) as the item before it. For the options row the flag is off, and the gaps are expected to be exactly 3 and 3. The comment says why: the row is assumed to be the panel's widest, so its stretches get nothing. `place` only finds widgets by their text and joins them into one rectangle.

That assumption breaks once the window is laid out at a fixed size, which the file's opening comment should now say too. The row's stretches then take the free width. The real gap between "15" and the check boxes becomes 3 plus a share, and space also opens before "Size:" and after the check boxes. None of this can be written as one fixed number, and gaps against the box's own edges cannot be measured at all.

I want the edges to be items in their own right. A "|" item means the edge of the box's contents. `place` turns it into a one-pixel line just outside `layout()->contentsRect()`, on the left or top when it is the first item and on the right or bottom when it is the last. With that, the existing gap formula and order check work unchanged. For stretchy gaps I considered adding a column of flags. Instead I add a large constant, `share` (1 << 16), to the gap value. Any value at or above it means "this many fixed pixels plus an equal share", which keeps each row's data on one readable line. The check then asks that every shared gap is at least its fixed part, and that the leftover shares differ by at most one pixel, because the free space may not divide evenly. Working out the exact free width from size hints would only repeat the layout's own sums.

For breadth, I replace the flag with a list of items that are allowed to be narrower. Every other non-edge item must reach both sides of the union of the line's non-edge rectangles. In the options row that lets "15" be shorter while the label and the check boxes fill the height. In the panel column the whole options row is exempt, since with its end stretches it no longer spans the column's width. The other lines get an empty list, so every item there must span. This is as strict as comparing neighbours on lines with an empty list, because items that all match each other also span their union.

Other edge cases need care. Edge items must not count toward the line's extent, or everything would fail the span check. `place` must keep failing when a widget is missing or hidden. The `INT_MAX`/`INT_MIN` starting values need `<climits>`, and `contentsRect` needs `<QLayout>`. Separately, the About box rows all expect "Ariel", so I drop that column and compare against it once. I add a note that the font is asked for by name, whatever the system substitutes.

The test should then pin down the following. The options row sits between the box edges with 3-pixel spacing inside each group. The free width is spread within a pixel across its three stretches. The size box is the only narrower item there, and every other listed line has items that fill it.